A download request whose source file has the same name as one of its own outputs should be refused up front. Today a source named with the EXM, TBL, MAP, LOG or 56K extension, or one that reaches the same file by another spelling or by a link, passes the source check. A later stage then writes its output over the source, so the user's text is destroyed before it is read or sent. Such a request should report a clear error that names the clashing output, log it, end the run, and leave the source untouched.

BeginDownloadRequest calls FullDownloadPath to resolve the source and gets a SourceProblem back. When the problem is kNone it returns true straight away. Every other value produces a "File not found", "Access permission denied" or "Unable to locate file" report, a fallback log entry and EndRun. Nothing compares the source with the files that later stages write next to it. Those files are SiblingPath(full_path, ext) for EXM, TBL, MAP, LOG and 56K. If one of them resolves to the source, for example a source already called X.EXM, writing it clobbers the input.

The check belongs at the request boundary, before any stage runs. Checking inside each stage would be too late, because an earlier stage may already have written its output. An output only matters if its stage actually runs. EXM and TBL are written when options.macro is set, MAP when macro and map are both set, LOG when options.log == 1, and 56K when PlccEnabled for the device's index. Otherwise a harmless name would be refused. For each active output I compare HostFilePath of the sibling with HostFilePath of the source. I also ask std::filesystem::equivalent, with an error_code, whether they are the same file, so that a link or odd spelling is caught. An error from equivalent, such as a sibling that does not exist yet, means "not the same". I report the first clash only, as "Source file is also the %s output file: %s", with error line 1.

The refusal path should look like the existing failure paths: ReportDownloadError, WriteLog with kDownloadFallbackLog, EndRun, then return false. That means hoisting the text buffer above the kNone branch so both paths can share it. I also need the filesystem and system_error headers.

Tests should cover these cases. A source with a macro-output extension is refused only when macro is on. A MAP clash needs both flags. A LOG clash depends on log == 1. A 56K clash is tested with PLCC enabled and disabled. One case reaches the source through a symlink. Each refusal should give exactly one error, carrying the message text, and the source contents should stay the same afterwards.